Importing a wide file is slow at the statistics step. Each column is analysed on its own, so every cell page of the table is read once per column. We want the importer to gather statistics for several columns in one read of the cells. Each column must still get exactly the statistics it would get on its own, and resets by the delegate must not lose anything.

Today analyzeColumns calls basicStatsForColumn for each column in turn. Each call reads only that column's cells, so a table with many columns is swept as many times. The context can fetch objects, counts, or one column of values through fetchValues. It has nothing that walks the rows once and hands back several columns without building objects or Values. With an index, reading much of a table costs a seek per row. So I'll give the context a raw scan that selects the requested columns with NOT INDEXED, binds the request's arguments, and calls a callback for each row. The row is a thin view over the statement that is valid only during the callback. It exposes integer(), which accepts whole-number doubles and checks their range so the cast is defined, and text(), which accepts text or blob and returns nothing for null or numbers.

The importer then sizes passes as cellsPerPass_ divided by the row count, splits the columns into even passes, and reads ahead only when the context has no unsaved changes, since a reset would drop them. Tests should check that pass widths of 1, 300, 450 and 4000000 cells per pass give the same statistics as each column alone. Means must match even for order-sensitive sums and rows stored out of order. A null text and a blob cell must also be handled.